Images made from another image by copying, cropping or reducing come out with no resolution of their own. The result then no longer matches the source's physical size on paper. The output should take the source's resolution, scaled by the change in pixel size, unless it already has one.

Today a derived ImageBuffer keeps whatever biXPelsPerMeter and biYPelsPerMeter its header was created with. ImageDpiX, ImageDpiY and SetImageDpi read and write those fields. Nothing carries the source's density over, so a reduce or crop loses it. I'll add one helper that operations call once dst is filled. It leaves dst alone when dst already has a positive density, when either header is missing, or when both buffers share a header, as an in-place operation would. Otherwise it scales each axis by AreaWidth(dst)/AreaWidth(src) and AreaHeight(dst)/AreaHeight(src). Because it works on the working area, a crop or a copy keeps the density unchanged. The arithmetic is in int64 with rounding and is clamped to INT32_MAX. A zero source size or a non-positive source density gives 0.

The reduce path and the crop and copy paths probably each need a call to it, and those callers still need a look. Tests should pin down four things. A 2:1 reduce halves pels-per-metre, rounded. A crop keeps it exactly. A dst that already has a density is left as it is. A source with no density leaves dst at 0.